When the data folder cannot be created, because a parent folder is not writable by the user, taking the catalogue lock fails with ENOENT and the start is refused. This should be handled like the other "file cannot be made here" cases: the program goes on and logs why.

Today CannotBeMade treats a failed lock open as "the file cannot be made here" only for EACCES, EROFS, ENOSPC and EDQUOT. It also requires that nothing exists at the lock path. When the data folder itself could not be created, for example because XDG_DATA_HOME belongs to root while the user owns the home, the open fails with ENOENT. That error falls outside the list, so the lock failure is treated as a lock file that cannot be used and the start is refused. I am adding ENOENT to the list and keeping the lstat check unchanged, so only a path with nothing at it qualifies.

Elsewhere, the database setup probably reports the missing folder with its own message. The test runs as the unprivileged user with a root-owned data home. It should pin down that the start still exits with status 0, that the output names the lock path with "No such file or directory", and that no vendor folder gets created.